When the app is killed or crashes instead of stopping cleanly, the sessions it had open stay open in the record database for good. They have no end time and no reason. History and reports then show runs that never ended. When the app next starts, those leftover sessions should be closed with the reason "exit". Each should end at the last thing recorded for its lottery after it started: a draw seen, an order placed or a bet settled. If nothing came after the start, it ends at its start time.

Separately, a failed background write currently reports only an error message. It should also say which lottery the write was for, or that it concerned every lottery, so the UI can attach the failure to the right place.

Today RecordWriter::post queues a job onto the worker thread. It opens the store if needed, runs the job, and on failure emits failed() with either the store's error or "未打开". The signal carries only that text, so a listener cannot tell whether a failed write belonged to lottery L or to all lotteries. The store also has no way to finish sessions that a killed process left open. session_stopped only runs on a clean stop.

For the killed sessions, I add RecordStore::close_killed_sessions. It runs a single UPDATE over every session whose stopped_at is NULL. It sets why to 'exit' and stopped_at to the largest of started_at and three correlated maximums for that session's lottery: draws.seen_at, bets.placed_at and bets.settled_at. Each maximum counts only rows at or after the session's start. Each is wrapped in COALESCE to '' so that a missing value never beats started_at. This works because the timestamps are strings of the form "2026-12-08 10:05:00", which compare correctly as text. Doing it in SQL keeps it atomic and avoids a read-modify-write loop. On the writer side, close_killed_sessions just posts the job with no lottery, because it concerns every lottery.

For the failure signal, I give post an optional lottery argument defaulting to empty. I capture it in the queued lambda and emit failed(error, lottery). add_draw, settle and session_started pass their lottery. add_bet passes bet.lottery. session_stopped passes its lottery, which is empty when every lottery is stopped. The header signature and its comment change to match. Every connection to failed probably needs a look, since the signal now has a second argument.

The store test should build four sessions. L has a draw and then an order, so it ends at the order time. M has an order placed and later settled, so it ends at the settle time. N has only a draw from before its start, which must be ignored, so it ends at its start. P was already stopped by "button" and must stay untouched. The writer test should make a broken path fail for both a bet and a session_stopped with no lottery. It should then check that the failure's second argument is the bet's lottery in the first case and empty in the second.